The rule for when a fetched bulletin, or a "no bulletin" answer, gets kept is written out separately in the history fetch and the fetch run. The two copies can drift apart. The rule should live in one place, so both callers keep data under exactly the same conditions.

Today HistoryFetch::ask and FetchRun each build a FetchedFrom, call keptDayOf with QDate::currentDate(), and hand the rates to the keeper under that day. They each also test the 404-from-isBankAddress rule before calling keepNoBulletin. The conditions match, but they are written twice with slightly different comments, and the order of the tests differs. I want one helper for storing fetched rates and one for recording a bank "not found", both next to keptDayOf. Each takes the BulletinKeeper by reference and leaves the null-keeper check to the caller. Keeping that check at the call site means the helpers don't need pointer semantics. The fetched-rates helper takes RatesDocument by value. HistoryFetch can then move its rates in, and FetchRun keeps copying, because a failed keep should cost only the copy.

The header now needs bulletinkeeper.h, and the explanatory comment about foreign 404s moves to the helper's doc. The source also has a duplicated `<algorithm>` include to drop. Tests should pin down a few cases. A 404 whose URL is under archiveBase records no-bulletin; a 404 from another server does not, and neither does a non-404 status. For fetched rates, a dated fetch whose bulletin day differs from the asked day keeps nothing.